A print's history line, its "<d>" date texts and its computed dates each read the clock separately. So one label can show different moments in different places, for example across a minute boundary. Everything for one print should share the single moment of printing, so records and labels agree.

Today Append_History fills an empty time field with QDateTime::currentDateTime() on its own. Date_Line, Expand_Date_Expression and Base_Now each call Current_Date_Time() separately. One issue therefore samples the clock several times, and a print that straddles a second or minute can record a history time that differs from the stamped date. The fix is to take the moment once and pass it down. On the render side it is carried as issue.now, Base_At(now) and an explicit now argument. History stops stamping by itself, and callers set the entry's time from that same moment.

I keep the time format in one place by declaring History_Time here. Callers then produce "yyyy/MM/dd HH:mm:ss" without repeating the pattern. Every caller of Append_History still needs a look, because an entry that arrives with an empty time would now be written blank. A test should check that History_Time formats a fixed moment as expected. It should also check that the history line's time matches the moment the label was stamped with.